The failure table has no check that a part keeps its schedule when none of its frames draw anything. If a scene puts all of its geometry behind the camera, every frame presents nothing. On the virtual machine the clock only moves on shown frames and waits. A part that never gives its time slice away would then freeze the show, and the run would hang instead of ending. I want a table row where the city scene shows nothing at all. The run must still get to the 60-second Escape and exit with code 255, as the other "Escape in each part" rows do, and must not be killed by a timeout.

The table already writes a damaged scene, NOMAT.BRN, through the authoring API in WriteSceneWithoutMaterial. It holds one slab at the origin whose polygon uses material 3 when the object has only one. The camera sits at z = -100 looking along +z. For a scene where nothing is drawn, the simplest thing is the same slab with a valid material, moved behind the camera to z = -500. Nothing then projects, and every frame has nothing to show. I could hand-write a second function, but the two scenes differ only in material index and z. So I turn the writer into WriteSlabScene(path, material, z) and have Check write both NOMAT.BRN (3, 0) and BEHIND.BRN (0, -500) into the data copy, so any row's damage command can use either.

The parts are moving to a common Run_Part loop. Greets already goes through it, and the fountain's hand loop is being retired. Its comment says a frame with nothing to draw has to call dos_idle so time passes. That behaviour now needs a test through the shared loop, and the city is the part to use. The new row copies BEHIND.BRN over Scenes/CITY.BRN. It runs orbit-capture with Return at 1 and 2 seconds, --fps 2 and --until 60, and expects kPlaying and exit code 255, matching the plain "in the city" row.

The row must separate a working clock from a stopped one. If the clock stopped, the Escape at 60 s would never arrive and the process would run forever. So I wrap the command in `timeout -k 5 120` and mark the row as a whole tool command run in the data directory. Then a hang shows up as timeout's own exit code rather than 255. The command string uses $B for the binary path the way the tool rows do; that expansion still needs a check in Check. I want the comment on the row to say plainly that frames presenting nothing must still let the clock run.